When a burst of hook events keeps the tray app busy, the say, ok and fail commands give up after a few quick tries and report that the tray app is not running, which is wrong and drops the message. Long messages are also a problem: the tray app stops reading a connection once it passes its cap, so an oversized message is lost without any warning. The commands should wait a reasonable time for a busy tray app and never report it as absent. A message the tray app cannot read whole should be refused before sending, with a clear error.

Today PipeClient::open makes kPipeOpenAttempts attempts, kPipeRetryPause apart, and treats every failure the same way. On Windows, a pipe whose only instance is serving another client fails CreateFileW with ERROR_PIPE_BUSY, and that burns an attempt just as a missing pipe does. pipe_send returns a plain bool, so the command line cannot tell "nobody there" from "someone there but occupied". I could raise the attempt count or lengthen the pause, but the no-server case has to stay fast (its test expects under a second), so that is the wrong lever. Instead, on Windows a busy result waits with WaitNamedPipeW inside a single kPipeBusyWait budget for the whole open, and does not count as an attempt. Only real absence, or a busy pipe once the budget is spent, uses up the three tries.

To report the cause, open gets an optional out-parameter that defaults to nullptr, so existing callers still compile. It is set from the last failure seen. pipe_send becomes an enum of sent, no_server, busy and write_failed, which means every caller that tested the bool must now compare against a PipeSend value: tests, the load driver and the recorder helper. On POSIX, a connect refused with EAGAIN (full listen queue) marks the result busy. That side keeps its plain three attempts rather than waiting on a budget. connect_to needs to keep errno intact across its close so the check sees the connect error.

For size, I move the batch cap into this header as kPipeBatchCapBytes and define the reader's kBatchCapBytes from it. That way the client can check a message against the exact limit the server reads. Tests should pin down several things. No server should return no_server within the timing bounds. A holder occupying the connection for a while should still let say succeed. A line one byte over the limit should be refused with status 2 and the exact byte counts, and escaping should count toward the size.